When printing a patient report to a PDF fails partway through, for example because the disk fills up, the GUI tests only cover the case where the PDF file cannot be started at all. Nothing checks what happens when the pages themselves cannot be written. The user should then get a clear message that the pages could not be written to the PDF file. A report already saved under that name must stay exactly as it was, with no half-written or temporary file left beside it. The status bar should still say "Printing failed.".

Today failedJobIsReported has one scenario. It aims the save dialog at "no such folder/x.pdf" inside a temporary directory and answers the dialogs with OK. It then expects exactly one message starting with "Nothing was printed: could not start the PDF file", no file at that path, and "Printing failed." in the status bar. That covers a target that cannot be opened. It says nothing about a write that fails after the file has been opened, and that is where an earlier report could be truncated or a stray partial file left behind. The report plugin now builds its bytes through PrintPdfBytes and PdfFileWhere, and the command-line tests check that failed writes leave every file as it was, so the GUI path needs the same promise pinned down.

I'll turn the test into a data-driven one with three columns: the file name, a size limit in bytes (0 meaning no limit), and the expected message prefix. The "missing folder" row keeps the old behaviour. The "full disk" row targets x.pdf with a 4096-byte limit and expects "The pages could not be written to the PDF file". A real full disk needs root or a mount, so I'll fake it with a file-size limit: a write past 4 KiB then fails with EFBIG, just as the command-line test does with ulimit. The limit lives in a scoped object around PrintPatientClick only, so reading the file back and listing the folder afterwards run without it.

Before printing, the test tries to write "an earlier report" to the target. In the missing-folder row the open fails and nothing is written, which keeps that row's "file does not exist" check valid. In the full-disk row the earlier file is small enough to fit under the limit. Afterwards the checks branch on the limit. With no limit the file must not exist. With a limit the file must read back byte for byte as the earlier contents, and the folder must list exactly x.pdf as its only file. That second check catches any temporary file left beside the report.

A process that grows a file past its size limit normally gets SIGXFSZ and dies, so the test program must ignore that signal. That is probably the job of KOVA_GUI_TEST from gui/gui_test.h, which takes the place of QTEST_MAIN here. Other GUI test files switch to it too, so every GUI test shares one main. I still need to check that the print code really writes to a temporary file and renames it only on success, and that a short write turns into the "could not be written" message rather than the "could not start" one.

The test must pin down the exact message prefix for each row, that exactly one message is shown, that the status bar says "Printing failed.", and that a failed write leaves the earlier report untouched with no leftover file.